The tower overlay's ground clearance check only looks at the curve's sampled points. A ground ridge or a profile corner that falls between two samples can come closer to the conductor than any sample, so the minimum clearance is overstated. The clearance should be judged at the spots where it is actually least, so that reported clearances are not optimistic.

Today ComputeTowerOverlay walks o.curve.points and compares each sample with the ground profile at its profile distance. The ground is piecewise linear and the catenary is convex, so along each ground piece the clearance is smallest at a piece end or where the curve's slope equals the ground's slope. Samples can miss both. I want the curve to be evaluable at any plan distance, so CatenaryCurve has to keep the span, the plan length L, the vertex position x0 and its height zLow after Compute. Compute resets m_length at the start, so a failed compute leaves PointAt returning false. AlongAtSlope inverts the derivative, sinh(t/a), with asinh. I use that rather than searching densely, because it is exact and costs little.

In the overlay I map profile distances to along-span distances through fS and fE and skip the extra points when fE equals fS. For each ground piece I add both ends and the slope-match point when it falls strictly inside the piece. PointAt rejects points outside the open span. After that I stable-sort the points by profile distance so the existing loop still sees them in order. For tests I would put a sharp ridge between two samples and check that the reported minimum clearance is the one at the crest.